The CSV fuzz target spends too much of each input's time on bookkeeping rather than on reading. AddressSanitizer records an allocation stack for every string. The harness also copies each input into fresh strings before handing it to the reader, even when the input needs no prefix or re-encoding. The aim is more inputs per second from the same fuzzer. Reports should still show the faulty access, and the comment should say how to get the allocation origin back when reproducing a finding.

Today the harness sets ASan's default options to an allocation stack of 8 frames with a 16 MB quarantine. The comment admits that recording where each string was allocated took most of an input's time. I am turning malloc_context_size down to 0 and keeping the quarantine as it is. A report still names the bad access. I am writing into the comment that ASAN_OPTIONS=malloc_context_size=30 restores the allocation origin when a finding is rerun, since nobody should have to work that out. The other fuzz target carries the same options and comment, so it gets the same edit.

The harness also builds a std::string from the input for every encoding. It picks among three strings with a nested conditional, and concatenating the BOM onto that string allocates again. I am switching to a std::string_view over the bytes and a switch on data[0] % 4. Case 0 passes the view straight through. Case 1 builds the BOM-prefixed text in a single string. The remaining two cases go through utf16, which now takes a view and reserves its output up front.

That view-passing works only if read_and_check accepts something a string_view converts to. It probably takes a std::string_view already, but I still need to check its signature. The mapping has to stay exactly as it is: 0 is raw, 1 is UTF-8 with a BOM, 2 is little-endian UTF-16 and 3 is big-endian. An input of length 1 still yields an empty rest in every case. A seed per encoding byte should produce the same reader behaviour after the change as before it.